The table-driven test that checks how file saves handle links, FIFOs, devices, folders and read-only files prepares each case with calls to `symlink`, `mkfifo` and `chmod`, but it ignores what they return. If one of those calls fails, the case runs against the wrong setup and fails later, or passes, for a reason that has nothing to do with saving. The compiler may also warn about the discarded results. Each setup step should report its own failure clearly at the point where it happens.

Each case in the `cases` table has a setup lambda that takes the target path. Several of these call `::symlink`, `::mkfifo` or `::chmod` and throw the int result away. The "link to a link in another folder" case makes two links, so a failure in either one would leave a dangling or missing link behind. The case would then go on to compare `FileSave::Start` against Ready or NotRegular and report a mismatch that points at the save code when the setup was at fault. A discarded result from calls like these can also set off unused-result warnings in a strict build. I am making the same kind of cleanup in the loop-device helper, where the `std::system` result now goes into a variable that is then explicitly discarded.

I will not silence these calls with a void cast. A cast is the right choice in the `LoopDevice` destructor, which is best-effort cleanup after the test has already ended. Here, though, a failed call means the case is invalid, and I want gtest to say so. I will wrap each call in `ASSERT_EQ(..., 0)`. These lambdas return void, so ASSERT compiles inside them. Its early return leaves only the lambda, not the whole test. The failure is recorded at the right line, but the loop probably keeps going and runs the save on the half-built case. I still need to check whether the loop should stop once `HasFatalFailure()` is true.

The `std::filesystem::create_directory` calls and the `Write` helper stay as they are. Whether `Write` already checks its own result still needs a look. I am also rewrapping the "dangling link" entry to keep the lines readable. No new test case is needed. The existing cases should keep their expected `Start` values and target names, and now any broken setup shows up at the call that failed.